If the window is dragged or snapped twice in quick succession, the window manager can report the older position late. Qt then takes that stale position as the window's own, and the window jumps back there the next time it is mapped or resized. The window should stay at the latest place asked for.

Today, `WorkAreaSnap::Moved` records each non-spontaneous move in `asked_`. When a spontaneous report matches one of those recorded places, it drops that entry and everything older, then returns. That is correct when the report is for the newest place. When the report is for an older place, though, Qt has already adopted that old position for the window, even though the window manager has the frame at the latest place. So the next map or resize sends the window back to the old place.

My fix is to note `asked_.last()` before trimming. If the reported place differs from that latest one, I move the window to the latest place again, under the existing `snapping_` guard. The guard stops the `move()` from re-entering this logic. It is not obvious whether that repeat `move()` also records itself in `asked_`, and I still need to check that. A test should make two non-spontaneous moves, report the older one spontaneously, and check that `pos()` ends at the latest place.